There is currently no benchmark for a small screen shown in a window that the X11 back end zooms up. We need to know two things. First, what a full present of a 320 x 200 screen at zoom 3 costs compared with the bare floor of putting a 960 x 600 image. Second, whether a frame in which only one row changed is really cheaper than a full frame. Without these figures we cannot tell whether the zoom path adds overhead, or whether partial presents pay off when a window is zoomed.

The benchmark file already covers scaled presents. scaledFloor times a bare put of a random image through BareWindow, and scaledBackend times the real back end for 800 x 600 and 320 x 200 pages. None of them exercises the window-scale request, which makes the X11 back end open a window larger than the screen and enlarge each frame itself. That path is what I want to measure. The helpers it needs are already in the file: BareWindow, fillRandom, Screen and x11PresentNow. I also have to include the window-scale header, so that requestWindowScale can be called from the benchmark.

For the floor I follow the pattern of scaledFloor. I open a 960 x 600 BareWindow, fill a buffer of 960 * 600 * 4 bytes with random data, and time put over rows 0 to 600. If there is no shared-memory image, the benchmark skips with the same message the others use. Items processed are 960 * 600 per iteration, so the figures can be compared directly with the back-end run.

For the back end, I call requestWindowScale with a factor of 3 (and the second field set to true) just before I construct the 320 x 200 Screen. Right after construction I reset it with an empty request, so that later benchmarks in the same process open unscaled windows. That reset is the main ordering hazard here. If the Screen did not open, the benchmark skips. The scaled image is probably made lazily on the first present. So I do one full x11PresentNow over rows 0 to 199 before the timed loop, to keep that one-time cost out of the measurement. The function takes a first and a last screen row. Items processed count window pixels: 960 times the number of rows times 3, because each screen row becomes three window rows.

I register four entries. zoom3/baseline is the bare put and zoom3/x11 is the full-frame back end, which together give the overhead of zooming. For the partial case I add a pair under zoom3band. Its baseline is the full-frame back end again, and its x11 entry presents only row 100. This puts the cost of a one-row present next to a whole-frame present in the same group, which is the comparison that matters for partial updates. A bare put of three rows would not answer that question. I place these entries beside the other scaled ones, so the output groups together.

Nothing here asserts correctness. The result to look at is whether the band case costs clearly less than the full frame, and how close zoom3/x11 gets to zoom3/baseline. Both runs depend on an X server with shared memory, and they skip cleanly without one.